Several tests each hand-draw the same unity-feedback loop: a source, a subtraction node, a forward block, a recorder and a return wire. The coordinates are copied between tests, so they can drift apart. I want one shared way to draw that loop, parameterised by the forward block's type. The algebraic-loop CLI test should use it.

The CLI test RunWarnsOfAnAlgebraicLoop builds its scheme with SchemeDrawing. It places a source block of type 33 and a node of type 18, then a forward block of type 30 and a recorder of type 62. It connects them in a chain and then draws the return wire from (22,11) down, left and up into the node. The compile tests FeedbackIntoSubtractionNodeIsBrokenAtTheDynamicLink and AnAlgebraicLoopIsAcceptedAndNamed repeat the same placements and the same wire, varying only the forward block's type: 22 for a dynamic link, 30 for a gain. I am moving that drawing into a test-support helper, drawUnityFeedback in support/scheme_builder.h. It takes the drawer and the forward type and returns a UnityFeedback struct holding the source, node, forward and recorder elements, so callers can still check link numbers.

The CLI test only needs the loop to exist, so it passes 30, ignores the return value, and includes the support header instead of scheme_drawing.h. It still declares SchemeDrawing d, so I need to confirm that the helper accepts that type as well as SchemeBuilder. The header probably has to bring in or alias SchemeDrawing. The test's expectations stay the same. It should still save the scheme, run with Time=0.05, and warn about the algebraic loop.